The goods picker is built only for purchase-style documents. Both goods lists always show the purchase price field under the caption "参考进价", and closing with unsaved lines always asks "当前单据还未保存，是否保存？". A sales document kind (retail sale) now needs this same picker. Sales has to show its own price column and caption, use its own close question, and let its picker place extra controls in the search area. Without this, a sales picker would show purchase prices, and the picker could not be reused without copying it. Purchase documents must behave exactly as they do today.

Today the goods columns helper takes only a price caption and a footer label, and it always binds the price column to g_jj. The constructor calls it twice with "参考进价": once for cxGridView with the footer "合计：" and once for cxGridGoods2View with "合计数量". setFirstListFooter rebuilds the first list the same way, again hardcoding the caption. In FormActivate the amount roles name g_jj directly, and confirmClose asks a fixed Chinese question. Everything that ties the picker to purchases is baked into the base class. Apart from the virtual sortColumn, the only place a kind can customise it is the footer caption.

A sales picker needs a different price field and caption on both lists, and the choice has to hold when the footer is later changed. So I'll give goodsColumns a price-field parameter. I'll also add a protected setGoodsListColumns that records the field and caption in m_priceField and m_priceCaption and rebuilds both lists with their own footers. The constructor calls it with the purchase defaults, so purchase output stays the same. setFirstListFooter then reuses the stored field and caption instead of the literal, so a footer change after a subclass override keeps the sales price. Another option is a virtual hook queried during construction. I avoid it because virtual calls from the base constructor don't dispatch to the subclass. A setter that the subclass calls after construction sidesteps that.

FormActivate's amount roles must follow the stored price field, or the sales price column would be formatted as something other than an amount. I'm also adding ts_dzl as a rate role. It is probably a discount-rate column on the scratch lines that sales will use, and it is harmless where the column is absent. Purchase keeps its formatting because m_priceField defaults to g_jj through the constructor call. That ordering matters: FormActivate reads the member, so the constructor must set it before any activation.

The close question moves into m_kind.texts.pickerCloseQuestion, which fits the existing practice of per-kind texts (lineDialogCaption and the new line-dialog captions). Every existing DocKind must now fill that field with the old sentence, or purchase pickers will show an empty prompt. I still need to check each kind's makeKind.

For extra search controls, I'll keep the search box's QGridLayout in a protected m_searchGrid. A subclass can then add widgets at free rows and columns without rebuilding the layout. The header needs a QGridLayout forward declaration. The line dialog changes alongside this, taking a price edit name and kind-specific captions, so the picker's line-dialog creation probably needs a look as well.

Tests should pin down these points:
- A purchase picker still shows g_jj captioned "参考进价" on both lists, with the "合计：" and "合计数量" footers.
- After setGoodsListColumns with a different field, both lists show that field, and a later setFirstListFooter keeps it while changing only the footer.
- FormActivate formats the chosen price field as an amount.
- confirmClose shows the kind's question text.